The fused int arithmetic step (load, load, op, store) only applies when the original group spans at least five bytes. A group made of one-byte loads and store, such as iload_1; iload_2; iadd; istore_3, is only four bytes long. It therefore falls back to pairs. Common short-local arithmetic should get the fused speedup too.

Today the interpreter's INT_STEPS macro defines only step_ills_##name. It reads three operand bytes, ip[2] and ip[3] for the loaded locals and ip[4] for the store, and advances by five. A group written with the one-byte iload_n and istore_n forms occupies four bytes, so the five-byte step cannot be written over it. Widening the group is not possible, because the fused step is written in place over the group's bytes. Instead I add a four-byte variant to the same macro. It packs both loaded locals into ip[2], high nibble first, takes the store from ip[3], and advances by four.

Packing requires both loaded locals to be below 16. The preparer checks that before fusing and still prefers the five-byte form when there is room. Each new step also needs an entry in the step table, and stepStoredIntLocal must report ip[3] for these steps. Tests should pin down the nibble order (0x12 for locals 1 then 2, 0x30 for 3 then 0). They should check that a five-byte group still takes the three-operand step, and that results agree when a packed step uses local 0.